Validating a plug-in today has no way to learn which audio inputs carry signals, so its checks cannot treat those inputs as signal inputs. A profile file placed beside the library, named after it (Tavrel.so pairs with Tavrel.profile), should name the module and list those inputs, and validate should use it. A profile that does not fit the plug-in should be refused up front. The refusal should exit with code 3 and give an error that names the file and the offending entry, such as signals[0].

The validate command currently works only from the library and its command-line options. Nothing tells it that inputs like "Input" or "a0" are signal-carrying, so checks such as description-pins cannot show or use that. The profile should sit next to the library and share its base name. It should hold a "module" string, such as "corvick Tavrel", and a "signals" array naming audio inputs. I would rather pick it up by that convention than add a command-line path, because a test or a user copying the library along with its profile then needs nothing extra. Validate should load it before running any check. An entry that names no real input (e.g. "Nope") should abort with exit code 3 and an error in the form "Tavrel.profile: signals[0]…", so the user sees the file and the index. It probably also needs to reject a module name that does not match the plug-in. That still needs a look in the loader.

For the test I copy the built plug-in into a scratch directory, since the profile must sit beside it. I write a valid profile and run only description-pins with -q, a fixed seed and strictness 1. That run should exit 0 and print the quoted signal list. Then I overwrite the profile with a bad signal and check for exit 3 and the indexed message on stderr. The test needs std::filesystem to copy the file.